The bench test's pass/fail judgement misleads in several ways. It judges a unit by the share of polls that went unanswered, not by how long the unit was actually silent during the test. A unit with a single reading passes with a σ of zero, and there is no way to require a minimum number of readings. If the adapter is lost mid-test, every unit gets a real verdict as though it had been tested. The report should show silent time against test duration and allow a minimum reading count. Units whose test was cut off should be marked "not tested" rather than passed or failed.

Today `judge` takes a finished `Bus::Samples` (values, poll and failed-poll counts, self-diagnosis and EEPROM flags) and returns a `Judgement` with a bool `passed`. The silence rule is `failedPolls > kLargestMissedShare * polls`, one miss in ten. Counting polls ignores time. On a busy line a unit is asked only once per round, so the count says little about how long it really gave nothing. With a single reading, σ is set to 0.0 and passes any limit. And the function has no notion of a test that was interrupted, so losing the port still yields pass or fail.

I want the judgement built up while the test runs, so I am turning it into a `Run`. It is seeded with the units and a start time, fed each polled `Bus::Unit` through `record`, and closed by `finish(endMs)` or `abort(atMs)`. `judge(address)` then reads that unit's trace. Each trace keeps its readings, its failed polls, the OR of its flags, the time of the last answer, and whether it is currently unanswered. When an answer follows a silent stretch, the gap since the last answer goes into `silentMs`. At `finish`, a unit still unanswered, or one that never answered, gets the rest up to the end added. The verdict then compares `silentMs * 100` against `durationMs * kLargestSilentPercent`, in integers so there is no rounding at the boundary.

The edge cases need care. At the start, a unit that has never been polled is waiting for its turn, not silent. A unit whose last poll before the test went unanswered starts out silent. A non-finite value counts as a failed poll, since a display that cannot show the value gives no number. The poll time is clamped so it never falls before the last answer. `record` ignores unknown addresses, polls without a time, and anything after the end. `abort` after `finish` does nothing, because those verdicts were already in. A unit with no readings gets "нет показаний" and skips the silence reason, which would only repeat it.

The bool becomes a three-way `Verdict`: Passed, Failed, NotTested. An aborted run returns NotTested with the reason that the adapter link was lost, but its figures are still filled in. `Limits` gains `minReadings`, which fails a unit with too few readings. A single reading now fails explicitly, because σ is undefined there, instead of passing on a fake zero. Mean, σ, lowest and highest start as NaN, and σ stays NaN for one reading, so no cell shows a zero that was never measured. The HTML prints a dash for any non-finite figure. The CSV goes through `csv.number`, which probably leaves NaN cells empty; that needs a check. Its writer moves to the spreadsheet dialect with `startFile`, and it gains `silent_s` and `duration_s` columns and writes verdict keys pass/fail/untested. `Report` gets `passes()` and `untested()`, because "rows minus failures" no longer counts the good units. The HTML summary mentions untested units only when there are some, and its "Без ответа" column shows seconds silent out of seconds tested.

Elsewhere, the header needs the new types and fields: `Figures` gets silentMs and durationMs, and `Judgement` gets `verdict` and a `passed()` helper. The CLI `test` command has to pass `minReadings`, defaulting to `kDefaultMinReadings`. The bus window needs a spin box for it, and whatever drives the test has to call `record`, `finish` and `abort` at the right moments.

The tests should drive a `Run` on a synthetic clock. Feed timed readings and NaN failures, then assert the verdict and part of the reason. The cases to cover are a steady unit on the mark; a mean on and just past the tolerance edge; silence just under and just over the allowed share; a unit already silent before the test; too few readings; a single reading; flags set; and a lost port giving NotTested.